Building multi-colour packs from shared pack configurations is not finished. The heuristic still stops at the step that adds stores and bundles, and turning a common pack set into candidate packs is probably not built either. For a style set whose volumes differ at a store, the bundle step should offer packs that combine the styles' packs in sensible proportions. It should not offer the single-style seeds on their own. Without this, styles that ship together get no shared packs. The expected combinations need to be pinned down so the behaviour stays stable.

Today `pack_rec_heuristic_add_stores_and_bundles` only reports `step_not_built`. The step that turns the kept common pack sets into combined packs for a cluster is probably in the same unfinished state. So a delivery type with shared pack configs gets no multi-colour candidates. I am writing the store and bundle collection in the heuristic source. Each store delivery's relevant SKU and style deliveries get filtered by the common sizes, and one cluster gets all the SKUs. That needs includes for stores, store deliveries, style deliveries, options and style sets.

What I most need to fix in place is the rule for sizing combined packs. The first style in a pack set gives a seed, which is its recommended pack times a multiplier. The multiplier runs from 1 up to the ceiling of the first style's volume over the second's. Each seed is then joined with the second style's pack, from once up to as many times as the seed's multiplier. The bare seeds are scaffolding and should never show up as candidates.

I will add a test to the shared pack config tests using `SharedModel`, with all three limits at -1. I set `units_per_outer_max` to 48 and register common sizes 1 and 2. At one store, the first style has volume 100 and the second has volume 30. Each style's need is split evenly over its two SKUs, and each SKU delivery is marked requested. I also set the style delivery's `need` and call `store_style_delivery_set_requested`, which means including `store_style_delivery.h`. The pack set is built by hand with `PACK_SOURCE_RECOMMENDED` and holds one pack per style, each with quantity 1 of the two SKUs. I call `pack_rec_heuristic_build_packs_from_bundles` directly on a heuristic with one fresh cluster. That way the test isolates the combination logic from store collection and from narrowing the pack sets.

The ceiling of 100/30 is 4, so the expected list in order is (1,1), (2,1), (2,2), (3,1), (3,2), (3,3), (4,1), (4,2), (4,3), (4,4). That is ten packs, with no entry where the second multiplier is zero. Comparing the whole ordered vector catches three mistakes at once: a missing pair, an extra seed, and a change in generation order. Using a ceiling rather than a truncation matters here, because truncation would stop at 3. The cap that keeps the second multiplier at or below the first is also tested, since (2,3) must not appear.

For every pack, both SKUs of a style must have the same quantity, because multiplying a pack scales all its SKUs evenly. Every pack must also have `num_inners` equal to 1. The largest combination holds 16 units, well under the outer maximum of 48, so that limit should not cut any candidate here. A separate test could cover the case where it does.

This test does not cover more than two styles, ratios below one, or a zero second volume. The zero case needs a guarded division and should probably get its own test once I settle how it behaves.